The time top-up and the copies top-up of the current account are written twice, almost line for line, in the account actions. The two can drift apart when one of them is fixed. Both should share one path: open over the editor when the editor is open, and send each new balance to the editor's matching field.

Today modificar_credito_tiempo and modificar_credito_copias each do the same steps. They pick the editor as parent if it is open and the main window if not. They load the grid's current login, hook al_cambiar_saldo through a QPointer to the editor, and call exec. Besides the right check and the window class, the only difference is the editor field they write to, Edittiempo or EditCopias. I keep the right check (CUECRE or CUECOP) and the window construction in each action. I move the parent choice into padre_de_venta and the rest into vender. vender takes the window by its common base, TVentanaVentaCuenta, and takes a pointer to member for the field. I use a pointer to member rather than a std::function so each caller just names the field. The lambda captures that pointer along with the QPointer.

I only need a forward declaration of TVentanaVentaCuenta in the header. Both sale windows probably already derive from it with cargar, al_cambiar_saldo and exec, but that still needs a look. A test should pin down three things. A failed cargar opens nothing. With no editor open, no callback is set. If the editor closes during the sale, the callback does not write to it.